The vendor web pages (FAQ, upgrade and similar) always open on the host that is fixed at build time. That makes it hard to test them against a local server or to point at a mirror. Allow the ZENTAVO_VENDOR_URL environment variable to name another http or https site. When the variable is unusable, fall back to the built-in site.

Today CAppSettings::VendorPageUrl joins "https://" with the compile-time ZENTAVO_VENDOR_HOST and then the path. This file also holds the #error check that the macro is defined. Nothing at run time can redirect it. I want one place that decides the site, so I will move the choice of site into a shared helper in settings/browser_launch.h. VendorPageUrl then only appends the path to VendorSiteUrl(). The macro check probably belongs with that helper now, so I drop it here. The header comment on VendorPageUrl has to say it is built from VendorSiteUrl().

The helper reads ZENTAVO_VENDOR_URL and keeps only scheme, host and port. It trims surrounding whitespace and a trailing slash, and it strips user info, path, query and fragment. Anything other than an http or https address with a host falls back to the configured https site. That covers ftp, file, a bare host, "http://" with no host, and an empty value. Tests should pin each of these cases. They should also check that with the variable unset the site starts with "https://" and has a host, and that VendorPageUrl("/kvo/kvo_faq.html") appends the path exactly.